Looking up a feed entry by identifier walks every entry and compares each identifier in turn. Feeds with many entries, looked up often during sync, pay for that walk on every call. There is also no way to get every entry that shares an identifier, so callers have to write the walk themselves. I want lookups by identifier to stay fast on large feeds, and I want a call that returns all entries with a given identifier in feed order. Both must always return what a plain walk of the current entries would return, even after entries or their identifiers change.

Right now `entryForIdentifier` loops over `entries_` and returns the first entry whose `identifier()` equals the string. `identifier()` returns an optional, so an entry with no identifier never matches, while an entry with an empty identifier does match "". The loop also dereferences each entry without checking for null. Every call costs time linear in the feed size, and there is nothing that returns all entries sharing an identifier.

I'll replace the walk with a hash index built lazily on the first lookup. It maps each identifier to the position of its first entry. Alongside it sits a vector of "next position with the same identifier", which makes each identifier a chain in feed order. While building, I keep a scratch vector holding the tail of each chain, indexed by the chain head's position, so each append is constant time. `entryForIdentifier` reads the head of the chain. A new `entriesForIdentifier` follows the chain to the end. I'll skip null entries and entries without an identifier, but index empty strings, so the results agree with the walk.

The hard part is knowing when the index is stale. Changes to the entry list are local to the feed, so a version counter bumped in `setEntries`, `addEntry` and `setEntriesWithEntries` covers them. `addEntryWithEntry` goes through `addEntry`. Anything else that assigns `entries_` directly, such as the parse path that takes `takenEntries_`, still needs a look so it bumps the counter too. Identifier changes happen on the entries themselves, and entries hold the feed only as a weak parent. I could make `setIdentifier` notify its parent feed, but that ties the atom object to feeds and misses entries whose parent link isn't set yet. Instead, I'll keep a global atomic generation in `GDataAtomObject`, bumped on every `setIdentifier` and exposed as a static `identifierGeneration()`. This is coarse, since any identifier change anywhere invalidates every feed's index, but it is simple and always correct. Rebuilds only happen on the next lookup, so heavy writing with few lookups costs little. I should check whether identifiers can change through some path other than `setIdentifier`, such as direct extension edits or parsing. Those would not bump the generation.

The lookups are const, so the cache is `mutable` and guarded by a mutex. I'll store it as a `shared_ptr<const IdentifierIndex>` so a caller keeps a consistent snapshot after the lock is released. The struct is declared in the header and defined in the source file, which keeps `unordered_map` out of the header. The header needs `<mutex>`, and the version field needs a fixed-width 64-bit counter type.

Edge cases: a feed with no entries list still returns null or an empty vector before any index is touched. Repeated identifiers must come back in feed order, with the first one answering `entryForIdentifier`. Reordering the entries through `setEntries` must rebuild the index, and so must clearing them. Entries with a nullopt identifier must never match "", while entries with an empty identifier must.

The test should compare both lookups against a plain walk over `entryAtIndex`. It should check several states: right after building a feed with repeated identifiers and entries with no or empty identifiers, after changing identifiers in place (moving one to a new value and one onto an existing value), after adding an entry, after reversing the list, and after clearing it. It should query ids that are present, missing, and "".